Song titles and credits that contain a yen sign (¥) or an overline (‾) come out wrong in the music list. Code page 932 writes them as the plain ASCII bytes for "\" and "~", so a title like "¥100" ends up with a backslash in it. That breaks the look of the title and can turn into a path separator where titles name folders. Such characters should keep their look without taking on that meaning. A credit should also be stored exactly as the list will give it back, so that importing the same song again recognises it by its credit.

Today Choose cleans the original and latin text as given, then returns the first candidate that IsCp932Writable accepts. EntryCredit tidies both texts the same way and truncates the result to kMaxCreditChars. Neither one looks at what code page 932 does to a character once it is written. AsReadBack already models that for a few characters, such as the wave dash, but it is not applied here. The yen sign and the overline are probably accepted as writable because they do have a byte. That byte is 0x5C or 0x7E, though, so the list stores a backslash or a tilde. Any check Clean makes for "\" or "/" runs before that conversion and misses it.

I don't want to just run AsReadBack on the input. A yen sign would then read back as a real backslash, and Clean would probably strip it or the title would change meaning. The better step is to first replace these two characters with their full-width forms, U+FFE5 and U+FFE3. Those keep their look and have their own double-byte codes. A small table keeps the pairs in one place. After that I apply AsReadBack and only then Clean or tidy, so the cleaning runs on the text the list will actually hold. I do this for both the original and the latin input, so the unaccented fallbacks and the Writable fallback start from the same converted text.

For credits, the value returned should be the read-back form. A later import compares credits, so it has to compare against what the list gives back rather than what was written. I apply AsReadBack after truncating to kMaxCreditChars. This assumes the read-back mapping replaces one character with one character, and that still needs a check. The input has already passed through AsReadBack once, so a second pass should not change it. I should confirm that the mapping is idempotent.

Tests should cover these cases:
- A title containing ¥ comes out with ￥ and no backslash.
- A title containing ‾ comes out with ￣.
- A wave dash in a title or credit comes back in its read-back form.
- A credit of the maximum length with such characters keeps its length.
- Two imports of the same credit produce equal strings.
- The latin fallback gets the same treatment when the original cannot be written.